This header has a few lines that break the project's formatting style: a call that runs past the line-length limit and two functions squeezed onto single lines. They should be reformatted to match the house style so the formatter check passes. Nothing about how they behave should change.

The header defines installFontSubstitutes, which maps "MS Sans Serif" and "Tahoma" to width-compatible fallbacks. It also has two one-line helpers, msSansSerif8 and tahoma8, each returning designFont at pixel size 11. The insertSubstitutions call for "MS Sans Serif" runs long. The helpers put their bodies on the same line as their signatures. The project's formatter probably expects the long call wrapped, with the continuation aligned under the opening parenthesis. It probably also wants short function bodies expanded onto their own lines.

This is purely a layout change. The family names, the order of fallbacks and the pixel size stay exactly as they are. The Tahoma call fits within the limit, so it is left alone. I'm not touching the config to permit one-line functions, because matching the existing style is less churn. Other files may need the same reformatting, and I should run the formatter across the project to confirm. No behaviour changes, so no new test is needed; the formatter check is what should pass.